When the disk fills up while a Directory Input run is writing its list output, the run still looks successful. It shows its notice and results over a truncated file. It should instead report that it could not write (46) and leave no partial list output behind, just as File Input runs already do for their tables.

Today CloseListOutput returns nothing. ListOutputRun::close just calls it when the output was opened and then clears opened_. A failed final write while the list output is closing is therefore lost. RunPrediction goes on to notice.show() and ShowResults(), and the Runner sets written only from whether the list output opened and the per-file results. The object behind listOutput already returns a result from close(), so the cheapest fix is to pass that back. CloseListOutput returns false, with its file removed, when a write failed. ListOutputRun::close returns false when nothing was opened, and otherwise whatever CloseListOutput returns. Because opened_ is cleared first, calling close twice cannot close twice.

Callers then have to use the result. RunPrediction shows message 46 through InformationBox and returns before the notice or results. The Runner folds it in as list.close() && written, so close still runs even when a file already failed. A test should run a wide Directory Input on a disk one byte short of the report, then check that only "info 46" appears and that neither the older report nor a partial report is left.